The production report's per-reference table falls short for the supervisors, and its numbers come out in whatever format the PC's locale dictates. A machine set to English shows "-0.50" where a Spanish reader expects "-0,50". The table also does not say which workbook a row came from, what tolerance applies, or how many pieces fell outside it. The total is given in centimetres, where metres would read more naturally. The report should always write numbers the Spanish way and show these facts.

The report window test currently sets the default locale to C, and the comment says this is so the tables' numbers come out as the test reads them. That masks the real problem, because the report formats through the PC's locale. The row table today shows Referencia, Objetivo, Piezas, Total medido in cm, and the mean and maximum deviation, with dot decimals. To pin the wanted behaviour, I set the default locale to English (United States) in SetUp instead. That stands for a supervisor's PC set to English, and the report must still print "19,99", "-0,50" and "2,00".

The expected header grows to Referencia, Libro, Objetivo/(cm), Tol./(cm), Piezas, Fuera de tol., Total medido/(m), Desviación media/(cm), Desviación máxima/(cm). For the sample journal, R-1 reads pedido.xls, 1000, an em dash for no tolerance, 2 pieces, 0 out of tolerance, 19,99 m, -0,50 and -4. R-2 reads 2,52 m and 2,00.

The dash matters as an edge case. These pieces carry no tolerance, so none can be out of it, and the count is 0. The workbook name has to be the bare file name, not its path. The piece table keeps its old header, and its first row still reads 1000, 1003 and 3, since whole centimetres there look the same either way.

The production window test with the same expectations has to follow suit, since it asserts the same row table.